The register window freezes the whole application whenever it talks to a device. The opening's four transactions, every single or cyclic register reading, and commands like restart all wait on the serial port on the GUI thread. Nothing repaints, the cyclic reading's period is at the mercy of the GUI, and a slow or dead device locks the technician out. The bus work should run off the GUI thread so the window stays responsive. It should show clearly when it is busy and refuse to start or close while a technician-started transaction runs. The cyclic reading must still be stoppable.

Today the window owns a session, `m_session`, and drives it synchronously. `RunOpeningSequence` pumps messages once, reopens the port and calls `ReadDeviceInformation`. That sends a register read and three identification requests, each with a 200 ms opening wait, and `EvaluateResponse` blocks on the reply. The cyclic reading is a `Qt::PreciseTimer` whose tick does the same blocking work. Failures come back as `SerialError` exceptions or as bare ints: 1 means accepted, and -1, -2 and -3 are the error cases. The cause of the freezing is simply that every wait happens on the GUI thread.

I will give the window its own bus client, a child QObject whose engine owns the port on a thread of its own. Each transaction becomes an object started on it. The results come back through `OnGui` for each reply and `Finishing` for the end, both delivered on the GUI thread. Pumping messages more often inside the blocking loops looks tempting, but it invites reentrancy and still stalls on each wait. Keeping the cyclic reading on a GUI QTimer that posts work would leave its period tied to the event loop. So the cycle moves onto the bus's own timer, which is work in the reading file. The ints become `ReplyStatus`, so `ShowResponseError` switches over named cases. `Accepted` and `Malformed` share the generic text that the old default gave.

The opening becomes asynchronous, and that changes how the window is run. I am overriding `exec()` to call `StartOpening` and then run modally. `setVisible` refuses to show the window until `m_opened` is set, so a failed opening is never seen. On success, `OnOpened` chooses the timing from the baud rate, emits `opened()`, and shows the window only if `WA_ShowModal` says that exec asked for it. There is one edge case here. An update-only run, or the closeAfterUpdate path, can call `done` before `QDialog::exec()` ever starts. So `done` records `m_ended`, and `exec` returns `result()` at once in that case. Callers that used `RunOpeningSequence` need a look. The modal ones switch to `exec`. Others use `StartOpening` and the `opened()` signal, and picture generation gets `PrepareForPicture`.

`EvaluateResponse` splits in two. `ShowReply` fills the write controls and identification rows. `AddReading` builds the register-list row from a `RegisterReading`, using that reading's own timestamp instead of the time it happens to be evaluated. The conversion factor is set only when the opening finished accepted and without a port failure. A port failure and a bad status remain distinct paths in `OnOpened`. The first shows the serial error text, the second shows `ShowResponseError`, and both end with -1.

Busy handling hangs off `busyChanged`. While busy, Apply, Close, Restart and Update Firmware are disabled. Read stays enabled during a cyclic reading so that it can be stopped. The application override cursor marks the busy state, because the opening and update-only runs have no visible window of their own. The cursor must stay balanced, so I track `m_busyCursor` and restore it in the destructor if the window dies while busy. `reject` and `ConfirmClose` do nothing while busy. `EndWindow` stops the cycle and withdraws the bus before `done`. The restart and firmware paths must also move onto the bus, as must the header's includes and comment.

Tests should pin down several things. A failed opening returns -1 from `exec` and never shows the window. An update-only run that ends immediately returns without entering the event loop. Escape is ignored while a transaction runs. The override cursor is restored on every exit. Finally, each `ReplyStatus` should map to the right message, and an error reading should produce a row carrying its status and error code.